Some methods hold the whole instance exclusively while they build their Python result. Making Python objects can run finalizers, and those can let other threads in. Another thread that calls into the same instance at that moment gets a spurious RuntimeError "Already borrowed", even though the first call has finished with the instance's data. The same happens for methods that only read. I want every method to hold the instance only while it actually reads it, and to let go before it makes Python objects, so concurrent callers stop failing for no reason.

Today `run` takes an `ExclusiveBorrow` for any member that is neither shared nor deferred. For `Access::replayed` it wraps the object in a `Replayed` whose `read()` runs the class's replay step. The borrow lives for the whole `call_body`, so it also covers building the result `Ref`. Allocating Python objects can trigger finalizers that let other threads in. If one of those threads calls the same instance, it finds the borrow still taken and fails with "Already borrowed", though nothing is being read any more.

My plan is to keep the hold in `run`'s scope as a `std::optional<ExclusiveBorrow>`, built in place, and give `Replayed` a reference to it plus a `release()` that resets it. Because `run` owns the hold, it is still dropped on return or on an exception if the body never releases it. The body only ends it early. I prefer this to moving the borrow into `Replayed`, because ownership stays where it was and `Replayed` remains a cheap view. After a release, `read()` must not touch the instance unheld, so it raises an internal error instead. `release()` twice is harmless since it only resets the optional.

Shared members have the same problem. `SharedBorrow` blocks an exclusive caller during result building. So `Deferred` gets a way to run a reader under a shared hold and return what it took out. `GetOptions` and `GetSchema` move to `Access::deferred` for this. That only works if what comes out is a copy, not views into the instance. The report code is being reshaped to write plain copied values (`PlainValues`) rather than building dicts while holding the map. Each replayed body still needs a look so that it calls `release()` after its last read and before making Python objects. Anything it carries past that point has to be owned data.

Tests should pin down three things. A replayed member whose result building runs a finalizer that calls back into the same instance succeeds instead of raising "Already borrowed". The shared-read path likewise lets a concurrent exclusive call through once the read is done. A body that calls `read()` after releasing gets the internal error and does not read the instance.